Program texts are looked up through the global settings object, so the language layer, and the code below the host that shows text, cannot work unless an Option is installed as gOption. The language should come from a module the host installs and clears, with empty texts while none is set.

Today LanguageText(id) sits in the settings code and reads gOption->LanguageText(id), and Option's constructor makes itself gOption when none exists, while its destructor clears it. That couples every text lookup to one global Option and to construction order. Tests such as NetCameraTest set gOption by hand. The shells now take their Option by unique_ptr, and gOption is to be published by the host for the windows only. So texts need their own source. I'll keep a pointer to the active LanguageModule in the language file, give it a setter, and have LanguageText read it and return an empty QString when it is null. Texts can be asked for from any thread, so the pointer is a std::atomic. The lookup loads it once into a local so the null check and the call use the same value.

I am not fixing the lifetime here. The header comment puts that on the host: it sets the module once settings are read and clears it before they go. Option loses the self-registration and the old free function. Sound folder lookup and the net-camera list get their own setters in the same way. A test should set the module from a fresh Option, check that LanguageText returns non-empty text, and reset it to null afterwards. The shutdown-command test does this.